A window constructor registered with the app's window registry may look up its own window, directly or through helpers such as `setFormWidth`, while it is still being built. Today that re-entry can misbehave. A lookup during construction should simply find nothing yet, and the window should still be created exactly once and registered afterwards.

The registry creates windows lazily through the factory lambda given to `add`, and `window(id)` hands out the instance for a slot. My guess is that while the factory runs, the slot is still empty. A second `window(WindowId::frmHard)` from inside the constructor, or from `App::setFormWidth`, which probably reaches the active form through the registry, then starts the factory again. That means runaway recursion or two widgets fighting over one slot. The fix I want is to mark the slot as under construction before calling the factory. A re-entrant lookup then returns nullptr instead of building again, and the mark is cleared once the widget is stored. I prefer this to making every helper avoid the registry during construction, because that is fragile and the registry is the one place that knows the state. Callers of `window()` already have to handle nullptr, and I still need to check that `setFormWidth` does.

The test registers an MDI child whose factory counts its calls, records what `window()` returns from inside, and calls `setFormWidth`. It then asserts that the window exists afterwards, that the factory ran exactly once, and that the inner lookup saw nullptr. The inner value starts as a non-null sentinel, so a lookup that never happened fails the test rather than passing silently.